When the wrapper runs a command through the interpreter, there is no way to see the exact command line it starts. Users need an opt-in way, through the FWTOOLS_SHOW_COMMAND environment variable, to have each attempted call printed to stderr. This helps them debug quoting and forwarding problems.

Today runThroughInterpreter on POSIX builds a list of calls with posixPlan and spawns each one in turn until one starts. Nothing about those calls is ever shown to the user. To see them, I'll give runThroughInterpreter a FILE* parameter. Null means stay quiet. The caller passes stderr when FWTOOLS_SHOW_COMMAND is switched on. The on/off test is the same one FWTOOLS_UNQUOTED_ARGUMENTS already uses: on for anything except unset, "" or "0". So I'll pull that test out into a shared environmentFlag helper rather than write it twice.

Each call is printed before it is spawned, so failed fallback attempts show up too. After each write I flush, so the line appears before the child writes anything. On POSIX a call is a program plus a list of arguments, not a single line. I'll render it with a plan-level shownPosixCall that quotes each piece for /bin/sh, so the output can be pasted into a shell. The POSIX loop uses writeText, which needs the text header. Windows gets the same parameter and prints call.commandLine. Tests should pin down the quoting in shownPosixCall and the edge cases of environmentFlag.